Moving records between tables in a batch can still go wrong in several ways, and these need closing and pinning down by tests. A row written delete-first (take a record out of one table, then insert it into another) next to a move the other way can leave a record in neither table if a run ends only partly. When a row spans two runs and the second is lost, the message does not say that the record now stands in both tables. A file that something else also holds at the run's end is counted as written. A server table reached under two names is treated as two tables. In every such case each record should stand in at least one table, and the user should be told exactly where it stands.

Today the batch tracks each file it lends in a kept entry that records the file's canonical path, a display name, whether records were deleted from it in this run, and which other kept files its records went to. Server deletes that are still waiting are held separately. Paths are made canonical with a filesystem call. That works for local files, but for a server table it compares the name as text, so the server's own table name and a "//localhost:port/…" spelling of the same table come out as two kept tables. A listing through the second name then does not end the run and still sees a record the first name has already moved out. The lost message also takes a count from the caller, so it can only report what the caller tallied, not what the batch knows stood where.

The deepest gap is ordering. A run ends by syncing each touched file, and the order of those ends decides what a failure leaves behind. Row 1 moves a from t to s. Row 2 deletes b from s and then inserts it into t. Together they form a circle: whichever file ends first, a kill between the two ends can leave a or b in neither table. The only fix I trust is for the batch to notice, while a row is in hand, that its delete would close such a circle, and to start a new run at that row. It cannot be done by reordering the ends within one run, because no order works. A move whose insert already stood but whose delete would close a circle is the same problem in another form: its delete has to wait for the next run, so the row is split over two runs.

Once a row can be split, a lost second run leaves that record in both tables, and the user should hear exactly that. So the batch itself has to track, for each effect, which table it touched, whether it was an insert, delete or change, and whether it stood at once, stood when a held file's run ended, or is waiting on a server's confirmation. From that it can count the records left in both tables, those returned to how they were before, and those counted as lost, and build the message itself. That is why the lost message stops taking a count. The existing test that passed 3 is updated to match.

A second case: if something else holds a kept file when the run ends, the batch's release does not actually end that file's run, and today the run still counts as written. The end has to check that its release really finished the run, and report the run as lost otherwise.

Around the batch, ReleaseTable leaves the file list, and inserts into local tables can keep a prepared inserter for the whole command. The bulk command tests probably need a case where records end up in both tables with a server on either side, and that path still needs a look.

The tests I want should pin these down. Run the delete-first pair four times, with s or t failing on its first or second sync, and check that a and b each stand somewhere and both tables are sound. For the split row, with t's second sync failing, expect EndedInRow, a lost second run, standing counts of one in both, none before and one lost-counted, the exact message naming t, t and s, and one record in each table. For the held file, expect a lost run, a message naming the file, no records and a sound table. For the aliased server table, a listing through the alias should end the run in the row and show only k2, after which the run ends written with k1 in t.